When the skin loads, the gradient and indicator pictures already come from the worker that decodes the skin container ahead of time. The two mask pictures, advMask and gameMask, do not. They are still decoded on the main thread during LoadSkin, and that slows startup for no reason. The masks should be decoded ahead along with the other pictures. They must keep their stored colours, because their two colours are combined bit for bit. The result has to match what loading them directly would give, and it has to come from the container that is actually open.

Today LoadSkin takes GreenGrad and Indicator from prefetchedSkin_ when they are there and otherwise asks NavigatorBmr() to LoadBitmap them with HighColour() conversion. The masks always go through bmr.LoadBitmap with convert set to false. The prefetch worker calls DecodeBmrPictures with a single convert flag for every name, so it has no way to hand back a picture that is decoded without conversion next to pictures that are converted. That is why the masks were left to the main thread. Putting them into SkinPictureNames would be wrong, because they would then be converted, and the bit-for-bit combination depends on the stored colours.

My plan is to give DecodeBmrPictures a second name list, storedNames, which defaults to empty so that existing callers still work. Those names are decoded with conversion false into a separate map, BmrDecoded::Stored. Inside the function I wrap the existing lookup-and-decode loop in a small lambda and run it twice: once for names with the requested conversion into Pictures, and once for storedNames into Stored. Keeping two maps, and not tagging entries in one, means a name could even appear in both lists without a clash. SkinPrefetch::Start takes the stored list and passes it through. Its work key stays container, convert and depth, which is fine because the mask names are fixed.

On the TfmMain side I add a static MaskPictureNames() that returns advMask and gameMask, so StartPrefetch and LoadSkin share one source for the names. OpenSkinContainer moves decoded.Stored into a new prefetchedMasks_ member. In LoadSkin a small take lambda replaces both the loop and the two direct loads: it looks the name up in a given map and otherwise falls back to NavigatorBmr().LoadBitmap with the given conversion. This keeps the fallback exactly as it was when the worker could not serve a name. A missing entry, an unusable container, or a failed decode still ends up in the ordinary load, with its messages.

Stale data is the edge case to watch. At the top of LoadSkin prefetchedSkin_ is already cleared when the open container is not controls.bmr under the current SkinDir, and prefetchedMasks_ must be cleared under the same condition, which means adding braces to that if. After the pictures are taken, both maps are cleared, so a later LoadSkin cannot reuse them. The header also needs the new member and declaration, and the friend declaration in BmrArchive has to match the new signature.

The test should pin down that decoding GreenGrad converted and advMask as stored puts advMask only in Stored and not in Pictures. Its palette presence and its RGB32 pixels should equal those from bmr.LoadBitmap with convert false at the same depth. The existing checks, including the palette kept at 256 colours, should stay as they are.